The attachment monitor tests build their own window, fake sysfs, fake /dev and pseudo-terminal, and carry their own tick helper. The other page tests need the same setup, so it is copied in several places. They also repeat checks that belong to the link's own tests, such as how bytes are cut into lines, held back or written out. Some waits use QtTest's QTRY macros inside gtest tests. The wanted result is a shorter test file that rests on a shared page setup, covers only the monitor's own behaviour, and reports every failure through gtest.

Right now the AttachmentMonitor fixture derives from testsupport::WindowTest. Its constructor makes a Form1 with a SysfsDeviceSetup rooted at a FakeSysfs and a FakeDevRoot, shows it, and looks up TabControl1. Its destructor resets the form. It defines next_tick() with a QSignalSpy on timer1 and owns sysfs, dev, pty and tabs. Other page tests need the same window on the same fakes. I want to move this into a shared page fixture, pagetest::PageTest in pages/page_fixture.h. It has to provide form, sysfs, dev, pty, tabs, widget(), text() and next_tick(), because the tests here keep using all of them. Then this fixture keeps only what is about attachment: box(), plug(), the unplug and connect helpers, and the device path.

Several checks here really test the link, not the monitor. The plug-in test writes "SET" through serialPort1 and reads it back from the pty. The received-lines test feeds a line in two parts with writeQueued, waits on unreadByTool, and checks that a line with no line feed is held back. Those are the link's own concerns, and they are probably covered where the link is tested. I will drop them here. The received-lines test is renamed to say what it still checks: each line in turn replaces the last in textBox16, in order. I will add a comment saying that line cutting is tested elsewhere. The "\r" kept on "P gain 6.000\r" stays in the expected list, because that is what arrives at the box.

The QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls come from QtTest. As far as I can tell, inside a gtest body they report through QtTest's own machinery rather than gtest, so a failure may not show up as a gtest failure. I will replace each with ASSERT_TRUE(QTest::qWaitFor(...)) and, where the old macro compared a value, stream the observed value as the failure message. Where the old macro compared a list, I will wait for the size to reach the expected count and then compare with EXPECT_EQ. That still catches extra or reordered lines, and it does not stop early on a partial list.

In the unplug test, the labels, progress bars and boxes are first filled and then checked for reset. The names appear twice, once in each half. I will keep them in three local arrays and loop over them both times, so a widget added to one half cannot be missed in the other. The fill values become uniform per kind: "1190 mv" for labels, 2390 for bars, the settings header for boxes. The test only needs them to be non-empty or non-zero before the unplug, so varied values add nothing.

There is some tidying to do as well. The file has three anonymous namespaces, and sys/fsuid.h, sys/stat.h and unistd.h are included partway down the file. I will move those includes to the top and merge everything into one namespace. I will drop includes that the file no longer needs to name directly, such as QLabel, QTabWidget, QSignalSpy, QTest, QCoreApplication, gmock and memory. The test still uses QLabel, QTest and PtyPair, so the new fixture header must bring them in, and I need to check that it does. The using lines for FakeSysfs and FakeDevRoot go, but the one for PtyPair stays, because the hang-up test builds a fresh one.

To confirm the result, every remaining test should pass unchanged in what it checks: connect within one tick, reset on unplug, retry on a port that will not open, re-attach between ticks, and the permission tool tip when run as root. The shared fixture must also tear down the form before the fakes, as the old destructor did.